The tests that read a generated design from directories on disk each build the Design by hand. They set the top name, the option and read directories and a throwaway log, and one of them never closes that log. They should load the design the same way the text-based helper already does.

Right now InstancesBesideGiveTheSameText creates a Design, fills in top_name, opt_dir and read_dir, points d.log at a std::tmpfile() it never closes, and calls read_module itself. The Count test repeats that setup, adds the all flag, and closes the log after flat. The fixture's load_text already does a full load: it sets a write_dir in its temp folder, drops the messages, closes its log and leaves d.log on stderr. But it only accepts a map of texts that it writes into its own "opt" folder.

I'd rather not add a third copy of that setup. I'll move load_text's body into a private read_into that takes lists of opt and read directories. load_text then passes its own opt folder and no read dirs, and a new load_dirs passes whatever directories the caller has. Both tests call load_dirs. Count's bool for all converts to the int parameter. The Loaded value has to stay alive in the test while d is used. Because d.log ends up on stderr, later messages go there instead of a temp file, which seems fine. The check itself stays as it is: for both values of assigns, write_verilog with SIZE_MAX and with 0 must give the same text.